Some complex powers whose result lies far beyond the double range come out wrong. When both parts overflow, or the modulus is far past any scale, a part can become NaN (inf − inf) instead of an infinity of the right sign. Each part should be ±inf, or 0, following its sign.

Today `scaled_exp_of_precise` clamps the power of two to ±`kFarthestScale` (4000). Past that clamp, m is no longer near 1, and far enough past it `exp(r.hi)` itself overflows, so m is infinite. That is why the fma is guarded with `isfinite`. An infinite m multiplied by the cosine and sine, and then run through the later scaling, probably yields NaN or loses the sign of a part. The inputs (1e300 + 1e-300i)^25.5 and (1.70078e-75 − 1.20836e-310i)^-20.2182 both land past 4000 powers of two. Separately, in `power_near_real_axis_beyond_range`, an infinite part of a^x plus an infinite small part of the opposite sign gives inf − inf.

My plan is not to clamp. Beyond 20000 powers of two, every nonzero part is infinite or 0, because the cosine, the sine and any near-axis multiplier are all above 2^-5000. In that case I return m = 1 and n = ±100000, so e^w keeps only its direction, and the scaling gives signed infinities or zeros naturally. Below that threshold, n is unclamped and m stays near 1, so the `isfinite` guard and `<algorithm>` go away. For the near-axis path, I keep an infinite part as it is whatever the small part is. The tests should pin the signed infinities for both-parts-overflowing cases and for far-out moduli.